The main window is hard to use for several groups of people. Under a high-contrast theme the status line keeps its fixed navy text and the window keeps its usual grey, so text can become hard to read. Moved to a monitor of another resolution, the window keeps the fonts, icons and control positions of the monitor it started on. Screen readers are not told when the status changes, and the emblem picture has no name. Each status query also moves keyboard focus off Start/Stop and back, so a screen reader announces it twice. All of this should work properly.

Today the window fixes everything once, in create. It makes its four fonts and loads its icons at the startup resolution, and it places each control by twips passed straight into create_control. on_ctl_color_static always paints the status line in kStatusText and the other labels in COLOR_BTNTEXT. The background comes from the class brush. When the status text changes, set_caption only refits the label. set_enabled handles a disable of the focused button by sending focus to the window and setting focus_parked_. When Start/Stop is enabled again, it hands focus back to the button.

For high contrast, the status line's navy should give way to the theme's button text while a theme is on. The background should be erased with COLOR_BTNFACE instead of the class brush, and the window must check again on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE and repaint everything. I put the check behind a function pointer that the constructor takes, defaulting to system_high_contrast, which reads SPI_GETHIGHCONTRAST. Wine cannot switch a theme on, so a test has to be able to claim one.

For resolution changes, the twips that create_controls spells out inline are needed again on WM_DPICHANGED. I move them into a table indexed by control id and add font_of, so create_control and a new place_controls share one source. make_fonts builds the new fonts and swaps them in, sends WM_SETFONT to the existing children, and only then lets the old fonts go. That way no control points at a deleted font. Icons work the same way: the new icons go to the window and its class before the old ones are released. The icon sizes use GetSystemMetricsForDpi when user32 has it, and otherwise scale GetSystemMetrics from the system DPI. The window takes Windows' suggested rectangle. Because the frame does not scale exactly, I then correct its size so the client area stays 6300 by 1845 twips. The picture keeps its bitmap's size, so it is moved but not resized.

For screen readers, the status line becomes a polite live region and the picture gets a descriptive name through oleacc's IAccPropServices. I write the GUIDs out by hand rather than link the GUID library. The live-region event value is also missing from the Windows 7 headers the program builds with, so it needs its own constant. set_caption raises that event on the status line. If the property service cannot be created, the event still fires. The annotations must be cleared in on_destroy while the controls still exist.

The focus bounce comes from how queries work. Every state query disables Start/Stop and then, if the state allows, enables it again straight away, so parking focus each time makes the reader announce two focus changes per query. Instead, when the focused button is disabled, I record the wanted state and post a message to myself. The real disable and focus park happen only if nothing has re-enabled the button by the time that message arrives. A button without focus is still disabled at once. The posted message is raised only once however many disables arrive while one is still pending. Because the button window can stay enabled in between, on_command must decide whether to take a click from the recorded flag, not from IsWindowEnabled.

Tests should check the contrast of label text against the painted background in both themes, using an injected probe and real system colours. They should also pin down that a query which ends with Start/Stop enabled never moves focus, and that a disable which stands still parks focus. Those tests need the real-window fixture, so it moves out of the existing test file into a shared header, and its open_and_refresh gains a probe parameter.